The shared enemy state list carries a "sucking" state that only gravity wells ever use. That state should belong to the gravity well itself, so the common enemy code stays kind-neutral. The replay test that wakes wells and counts their sucking frames must keep working unchanged in behaviour.

This test builds a scene with chasers, eight gravity wells and a snake. It forces each well awake by setting its state to EnemyState::Sucking. While it steps the world, it counts, frame by frame, every GravityWell-kind enemy in that state. The well is now to own its awake state as a class constant, TGravityWell::Sucking, typed as EnemyState so it still compares against the shared state field. Once that happens, the test's two references to the old enum member will no longer refer to the right thing. The test should name the well's constant for both the assignment and the comparison. I prefer this over keeping the value in the shared enum because other kinds would then see a state that means nothing to them.

This file already calls TGravityWell::create, so it probably includes the well header already. The well test and the level director test need the same rename. Because the well's constant is a fixed EnemyState value, I still need to check that it doesn't clash with Entering, Active or Dying. A clash would make the pullEnemies checks and this frame count silently wrong. The test should still pin down the per-frame state hashes and a nonzero count of sucking-well frames. The renaming isn't meant to alter simulation behaviour.